Our sources are formatted inconsistently. Anonymous-namespace contents are indented in some files and flush in others, a few long calls run past the line limit, and `! name` carries a space. The code should be brought to a single formatting style so that diffs stay readable and reviews don't drift into whitespace nitpicks. Behaviour must not change.

In the preset store source, the `presetExtension` constant sits indented inside its anonymous namespace. In `listPresets`, the `findChildFiles` call is wrapped mid-argument list with its trailing argument aligned under the opening parenthesis. `resolvePresetPath` writes the negation as `! name.containsChar`. The tests and the hosted-bundle helpers follow the same habits, with indented namespace bodies, braced initializers padded with spaces, and one-line struct definitions. I want one formatter style applied to every file. Under that style, namespace bodies start at column zero, closing namespaces longer than one line get a `// namespace` comment, the unary `!` loses its space, and long range-for headers break after the colon.

This is whitespace only. Each token, string literal and call argument stays the same, so the preset extension, the recursive search with `noCycles`, and the slash check work exactly as they do now. The other changed files shown get the same reflow. Any other sources should probably go through the same pass so the style holds everywhere. I don't need new tests. The existing preset store, writer and hosted-bundle suites should pass unchanged, and that is the check that nothing but layout moved.